When a LIT book's package lists one file under two ids, or repeats an item, the same part appears twice in the imported book. When the extractor writes the book's own names, a part overwritten by another of the same name vanishes without any notice. Each file should join once, and the user should be told which parts were lost to a name clash.

Today `ReadLitPackage` walks the manifest items and adds every document item to `textParts`, and every picture too, whenever its file exists and is not empty. Nothing remembers which files earlier items already took. So a file named by two ids, or one item listed again, joins twice. When `files` is empty the extractor has written the book's own names, and two parts sharing a name end up in one file. The part that was overwritten is then silently replaced by a second copy of the survivor. I will keep a map, `idOfFile`, from each file to the first id that claimed it, and skip any later item whose file is already taken. Skipping, rather than merging or renaming, fits the fact that the lost content is simply no longer on disk.

A repeat under the same id adds nothing and needs no warning. A different id, with `files` empty and the item a picture or document, means something was overwritten. I record its name once in a new `writtenOver` list, and `ImportLitFile` turns that list into a warning. When a copy with `files` exists, nothing was written over, so a clash there is just a duplicate. A test should pin down that every part shows exactly once in the copied case with no warnings. In the own-names case it should check that "same.htm" is named in the warning and that no part repeats.